When telemetry is exported to CSV, rows whose times fall far from the present come out wrong or break. A row time before 1970, or past the last year the date library handles, cannot give a correct MJD, and times far enough out can overflow the millisecond arithmetic. Every row should still carry its correct MJD. That covers times before the epoch, far in the future, and beyond what 64-bit milliseconds can hold. The DateTime column should simply be left empty when the date cannot be written as ISO text. Exports of long or odd time ranges should stay readable and correct.

Today each row's time is built as a QDateTime by adding a truncated millisecond offset to the start. The MJD is then computed by turning that QDateTime into the library's own date type through QtValue::fromDateTime and calling kest::timeToMjd. That path depends on the library's date type being able to hold the time. Before 1970, or in later centuries past the library's last year, it probably produces a wrong day or fails. Converting d seconds to milliseconds with qint64(std::trunc(d * 1000.0)) is also undefined when d is huge or NaN, and adding it to the start can overflow.

An MJD is just a count of days plus a fraction, so I don't need a date type at all. I can compute it straight from milliseconds since the epoch. I take the start's toMSecsSinceEpoch, add the row's offset, and split the sum into days and milliseconds into the day. The split must floor, so that negative times get the previous day and a positive remainder. The fraction comes from a double division of the two counts, and I keep the existing rounding to 8 digits, including the carry into the next day when it rounds up to 100000000. Adding kest::calendar::kEpochMjd gives the MJD, and kSecondsPerDay gives the day length. That avoids a magic 86400000 except in the fallback.

The sum itself needs a guard. I truncate d * 1000, reject anything whose magnitude is not below 9e18, and the negated comparison also catches NaN. Then I use __builtin_add_overflow for the addition to startMs. When that guard fails there are no exact milliseconds to use. I still want an MJD in that case, so I write kEpochMjd + (startMs/1000 + d)/86400 as a plain double with 8 fixed decimals and leave DateTime empty. The fallback's 86400.0 is a literal, not the constant. For the ISO column I keep start.addMSecs(ms - startMs).toString(Qt::ISODateWithMs). For years past 9999 it presumably gives an empty string, which is acceptable: the column stays present but empty. Keeping the local-time start also preserves how DateTime is shown today. The Seconds column is unchanged and is written after either branch.

The edge cases that matter are negative milliseconds that are exact multiples of a day, where the remainder is zero and no decrement happens. There are also fractions that round to a full day, and ±1e300, and 1e17. For 1e17 the millisecond offset alone already fails the 9e18 check, so it goes to the fallback.

A test should run under UTC. It should cover points before 1970, in the 27th century, and past year 9999. It should check one exact MJD and ISO string in the 27th century, the empty DateTime past 9999, and validate the whole file with the CSV checker. For ±1e300 and 1e17 it should check that the MJD is near the plain formula, that it matches an 8-decimal pattern, that DateTime is empty, and that Seconds reads back exactly.